The loader keeps its messages only in its window, so after a run nothing is left on disk for the user or support to look at. Each run should add its own section to a per-user log file. That section should open with a header giving the time, loader version, user, host and command line. Everything the window logs should be copied into it as well.

Today LoaderApp::Initialise reads the OS product name, applies the switches and sets up the UI and its activate handler. Logged lines go only to the UI. I want to write a header once per run, and to mirror every later UI log line into the user's log file. So I give LoaderApp a log-file member and a small OpenRunLogFile step. It runs in Initialise after the switches are applied. It builds the header from LocalNow, the own product version, UserName, HostName and the command line. It then hands the UI a copy callback that appends to the member. The header line goes through a helper rather than being formatted inline.

The callback captures this, and the window may outlive the run. So the destructor has to clear the log copy next to the activate handler. Otherwise a late log would write through a dangling object. Tests should pin down the header's fields, that UI lines arrive in the file, and that nothing is copied after destruction.